Loading the analytics queue from "stats.dat" opens the file and streams through it with no size limit and no check of what the path actually is. A huge, foreign or non-regular file (a folder, or a named pipe) can make startup allocate without bound or block. The load should read the file whole, up to a fixed bound. Anything that is no regular file, or is larger than the bound, should be refused with one logged line naming the file and why, leaving the queue empty.

Today loadQueue opens m_statsFilePath with a std::ifstream and, if that open succeeds, hands the stream straight to the inflate reader. It has no upper bound on how much it will consume and never asks whether the path is a regular file. The project is getting a shared bounded read, readBoundedFile with describeRefusedFile, and other loaders are gaining their own byte limits. So I want loadQueue on the same footing. I add kAnalyticsStatsMaxFileBytes at 32 MiB, comfortably above what 500 saved events of at most 16384 bytes each can fill. loadQueue reads the bytes through the bounded reader. A missing file stays a quiet first run. A refused file logs one "Damaged analytics queue file" line that includes the reason. Any other failure simply returns false. The parsing itself moves into a private loadQueueFrom(std::istream&) fed by an istringstream, so the existing inflate logic keeps working on a stream, and a parse failure logs one line naming the file.

That means the header needs <iosfwd> for the istream declaration, and the source file no longer needs <fstream>. The loadQueue comment should say that the file is read whole and bounded, and that one line names a damaged file. Tests should pin down several cases. A file one byte over the bound is refused. A folder or a pipe is refused without blocking. A missing file logs nothing. In every failure case the queue stays empty.